The winner form (TformHagstaBod) shows the winner, the lot and the price in labels whose text comes from the server and from other users. If that text happens to look like HTML, Qt renders it as markup instead of the characters that were typed. These labels should always show the text exactly as typed.

Today the labels use QLabel's default text format, Qt::AutoText. In that mode Qt guesses whether a string is rich text, so a winner name or lot description containing angle brackets or tags can be turned into formatting or swallowed. The bold labels, including lblExtrainfo, are all made by the boldLabel helper, and the price label lblPrice is made directly. The closing label lblCloseing also gets no text format, and I still need to check what feeds it.

The simplest fix is to set Qt::PlainText on each widget where it is created. Escaping every string before each setText call would need a change at every caller and is easy to forget. Because boldLabel builds all the bold labels, one line there covers them all, and m_price needs its own line. A test should set a string such as "<b>x</b>" as the winner and check that textFormat() is Qt::PlainText and that text() holds the literal string. It should do the same for lblPrice.